The standard and sphere-eye panorama models each carry an identical block that binds the geometry's client arrays, draws a triangle strip and disables the attributes again. I want this drawing step to live in one shared place. A fix to attribute handling would then reach every model, and the two copies could no longer drift apart.

Right now both modelStandard_draw and modelSphereEye_draw finish the same way. Each unbinds GL_ARRAY_BUFFER so client-side pointers work, enables positionLocation and texCoordLocation, and points them at g.positions (3 floats) and g.texCoords (2 floats). Then each calls glDrawArrays with GL_TRIANGLE_STRIP over g.count and disables both attributes. The only differences between the two functions are in the uniform setup that comes before this sequence. The modelgl namespace already holds shared helpers such as geometryFor and loadMvp, so a helper there that takes the PanoModel and Geometry fits the existing pattern.

I keep the sequence exactly as it is, including the buffer unbind and the disables at the end. The header comment should state that the attributes are left disabled, because callers may depend on that. Other model draw functions probably repeat the same block, and I still need to look at those. A test should check that both models issue the same draw call with the same count and leave the attributes disabled.